The date-time header does not follow the house formatting that the rest of the code is moving to. Trailing comments sit three spaces after the code instead of two, and the comments on the block of comparison and formatting declarations near the end do not line up with each other. I want the header to match the common style with no change in meaning, so that the formatter leaves it alone and later edits stay small and readable.

The header declares the TDateTime alias and the conversion functions: EncodeTime, DecodeTime, the ISO 8601 readers and writers, MilliSecondsBetween, CompareDateTime, DateTimeToStr and Now. Its code is fine. The trouble is only whitespace. The alias, ISO8601ToDate, MilliSecondsBetween and DateTimeToStr each have three spaces before their `//` comment. CompareDateTime's comment happens to sit at a different column, so the three comments in that last group are ragged. The implementation, tests and form code are being brought to one style at the same time: function braces on their own line, single-statement ifs broken onto two lines, two spaces before a trailing comment, and short wrapped calls joined back onto one line under a wider column limit. That looks like a formatter's output, so this header should look the same.

I set the trailing comments on the alias, ISO8601ToDate and MilliSecondsBetween to two spaces after their code. I also line up the comments on MilliSecondsBetween, CompareDateTime and DateTimeToStr to one column, since those three declarations form a group. I leave every declaration, default argument and comment text unchanged. The comments state the contracts callers rely on, such as "never negative" and "millisecond resolution". No behaviour changes, so no new test applies. What matters is that the existing tests still compile and pass, and that running the formatter over this header afterwards produces no further edits.